The workers catalog has no way to open a worker's pay statement. To see what someone earned this month, a user has to go through the journal or the pay timesheet. The catalog needs a "Расчётный лист" button that opens the statement for the current worker, for the month the journal shows. It should be disabled whenever the list is used as a picker.

TForm5 is a CatalogList with Добавить, Изменить and Удалить buttons, a filter and Выход. Its setRoles call names Button1 and Button3 as the buttons that only belong to catalog use, so they are left out when the list serves as a picker. The pay statement window sits on a level above the catalogs, and the window owner creates it after TForm5. So TForm5 should not include it or hold it directly. Instead I give TForm5 a std::function<void(qlonglong)> that the owner supplies. The owner already knows the journal's date, so it can wrap the month in.

I put Button5 next to Button3 and add it to the catalog-only set in setRoles, so a picker never shows it. Button5Click does nothing if no opener is set or if Workers is empty. Otherwise it passes the current row's "id". On the owner's side, the statement's openJournal has to reject the workers list if it is visible, so the journal can show the record. A test should check that the button opens the statement for the current worker and the journal's month. It should also check that the button is a no-op on an empty list and is not offered in picker mode.